Every sprite frame is copied into the display format while it loads, even when it is already in that format. A bitmap from loadFromResource has just been converted, yet loadImage converts it again, and each mirrored frame is converted once more after flipping. That is wasted allocation and copying for every frame and every mirror at startup. Frames that are already in the display format should keep their own surface. Transparency should look exactly as it does today, both on the desktop and in the browser.

Today loadImage hands the loaded bitmap to media::frameImage. On the desktop that sets an RLE colour key when keyRed is at least 0, then always calls replaceWithDisplayFormat, then sets the key again on the result so the copy stays run-length encoded. loadFromResource has already run replaceWithDisplayFormat on its bitmap, so resource frames are converted twice. mirrorOf does the same with the output of flip_surface, and that output already has the frame's layout.

I want two separate steps. A plain setTransparentColour puts on the key: SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL on the desktop, and alpha 0 on matching pixels in the browser. Then toDisplayFormat converts, and by its intent it keeps a surface that is already in the display format. Splitting the steps lets a resource bitmap keep its surface, with the key just set on it. I won't teach frameImage to skip the copy, because its re-keying after conversion only mattered when a copy was made. mirrorOf and loadFromResource switch to toDisplayFormat too.

A few things still need a look. When toDisplayFormat does convert, such as for a bitmap loaded from a file, it has to carry the key and RLE over, because the old re-keying step is gone. It also has to free or take over the source the way replaceWithDisplayFormat did, so nothing leaks. mirrorOf used to check for a null flip before converting and now passes the result straight through, so toDisplayFormat must accept nullptr. The mirror still has to get its key, probably through copyTransparentColour further down. Tests should check that a resource frame comes back as the same surface pointer, and that it still has SDL_SRCCOLORKEY and the RLE flag. They should check that a file frame gets its key after conversion, that a mirrored frame is transparent, and that browser pixels of the key colour have alpha 0.